Several tests in this file build a simulated broadcast "as interface N would send it", and each one fills in the data rate and the two calibration values separately. CheckBroadcast and the straightening test look them up from the interface table. The test where a recording ends just after a row begins hard-codes 5236, 36 and 236 for interface 5. That copying is noisy, and the literal figures can drift from what the table says about interface 5. I want the interface's sending parameters to come from the table in one place. Every test should then say only what it varies.

Today CheckBroadcast takes a sim::BroadcastOptions by value and overwrites DataRate, CalLow, CalHigh and PhasingSeconds with a std::tie from InterfaceTypeParams(type), phasing set to 10.0. The straightening test in Straighten.EveryClockErrorAtSlowAndFastSpeedsWithNoise spells out .DataRate = info.DataRate, .CalLow and .CalHigh in its designated initialiser beside the fields it actually varies. Broadcast.RecordingEndingJustAfterARowBeganKeepsIt passes the literals 5236, 36 and 236 and decodes with InterfaceType = 5. So the same three fields are set three different ways, and one of them is unchecked against the table.

The need is one helper that takes an interface type and a BroadcastOptions and returns the options with rate and calibration taken from InterfaceTypeInfo. I call it OnInterface. It takes the options by value and returns the modified copy, which lets a call site pass a designated initialiser inline, such as OnInterface(5, {.PhasingSeconds = 10}). That keeps each test's options a single expression.

I considered a different shape: constructing options from the type and letting callers assign fields afterwards. That would break the designated-initialiser style the tests already use. Changing sim::MakeBroadcast to accept an interface type would push the decoder's interface table into the simulator, which I don't want. A small local function in the test file is enough.

In CheckBroadcast, phasing is a per-check choice, not an interface property, so it stays there as sent.PhasingSeconds = 10. The interface parameters get applied only at the MakeBroadcast call, as OnInterface(type, sent). The SCOPED_TRACE still prints the caller's noise, clock error and seed, as it does now. The ClockCal still derives from sent.ClockErrorPpm, which OnInterface leaves alone, so that computation doesn't change.

One edge case matters. The row-boundary test's hard-coded figures only stay equivalent if InterfaceTypeParams(5) really gives a data rate of 5236 and calibration values of 36 and 236. If the table disagrees, that test's stream changes, and the position where row 80 begins might move. I need to confirm the table entry for type 5 before relying on the helper there. In the straightening test the fields OnInterface doesn't touch (Lpm, Ioc, LeadSeconds, NoiseHz, ClockErrorPpm) pass through unchanged, and the three it sets come from the same lookup as before. That stream should come out identical to today's.

No new test is needed, since this is a refactor of test setup. What should hold afterwards is that every existing broadcast and straightening case passes unchanged. If the row-boundary test's numbers differed from the table, that test is what would expose it. I'd rebuild and run the broadcast and straighten suites to confirm no tolerance shifts.